Opening a data file currently scatters what was read across the application-wide state. The file name, reading table, row count, instrument type, probe type, probe life and chosen probe ID are all written there. The data table and chart then read them back from that shared bag. Any window can see or overwrite these values, and a failed or later load can leave stale pieces behind. I want the loader, data table and chart to share the loaded file and chosen probe only through the data-analysis path that owns them. That makes each window's inputs explicit and stops unrelated code from touching them.

Right now LoaderWindow::runLoadStep reads m_context.state.dataFileName. On a successful DataFileLoader::load it copies the contents field by field into AppState: readingTable, totalRows, instrumentType, currentProbeType, currentProbeLife and currentProbeId. proceed() then overwrites currentProbeId with the probe picked in the list. The data table reads the same fields back to fill its ProbeDataSet. The chart reads probe life, probe type, probe ID, statistics and zoom bounds from AppState too. Everything meets in one global object, so no window states what it actually depends on.

My plan is to hand the loader a DataFileRoad by reference. It carries the file name, the whole loaded DataFileContents, and the probe ID currently chosen. The loader assigns loader.contents() to m_road.loaded in one piece and seeds m_road.probeId from the file's probe ID. proceed() writes the list choice back into m_road.probeId. On failure nothing is assigned, so what was read before is left as it was, and the header comment should say that. I'm storing the whole contents instead of keeping the individual fields. Copying them one by one is how the old code drifted, with totalRows duplicating rows.size(). A loadedFile() accessor lets tests and callers check what the last complete read held.

The data table takes the road as a const reference and copies what it needs into its own members. The chart gets a ChartDefaults object and a ChartData value instead of reading AppState, so those constructors change. Whatever creates these windows has to build and pass the road, and that still needs a look. A test should load a valid file and check that loadedFile() matches the file's contents. It should confirm that proceed() stores the selected probe ID. It should also check that a failed load leaves both the earlier contents and the probe ID untouched.